A tag made entirely of compressed frames can make reading or saving take minutes and gigabytes of memory. Every frame is inflated in full, and nothing caps the total. Reading a tag should have a limited decompression allowance. A save, including the reads it does internally and the conversion to v2.3, should share one allowance for the whole operation. A frame that no longer fits should stay unread and keep its compressed bytes. Reading the same tag again during a save must not restore the allowance. Otherwise the cap would mean nothing.

Right now `Id3v2Lesen` and `Id3v2DateiLesen` reset the caller's `Id3v2Rohdaten` with `*rohdaten = {}`. The error path in `Id3v2Lesen` after a source failure does the same. Now that the raw data carries an `Entpackvorrat`, that reset would also refill the allowance. A save reads the old tag more than once: through `FramesAusBytes` for the in-place attempt, and probably the full rewrite as well. So each read would start again at the default 64 MiB, and the limit would only hold per read, not per save.

I'll add a small helper, `RohdatenLeeren`. It keeps the `vorrat`, clears everything else, and does nothing for a null pointer. All three reset sites will call it. `FramesLesen` gets a `Entpackvorrat&` to draw from. With raw data, that is `rohdaten->vorrat`, so the later `V23Form` conversion draws from what reading left over. Without raw data, it is a local `eigenerVorrat` that lives only for this one read. A plain reader still gets a bounded but fresh allowance. I considered keeping the allowance outside `Id3v2Rohdaten` and passing it everywhere. But the header already documents that the raw data owns it and that a new read clears everything except the allowance, so resetting it here would contradict that.

Elsewhere, `FramesLesen` and `Id3v2KlarerInhalt` need to take the allowance and mark frames that don't fit as `unlesbar`. The save code threads one allowance through `FramesAusBytes`. Tests should use the observer hook to check three things. The total inflated across two reads into the same raw data stays within one allowance. After a source error the allowance is still spent, not restored. A read without raw data leaves no shared state behind.